The sort of an event batch by event time stalls on memory. Following each cycle of the permutation touches events scattered across a batch that is larger than the caches. The prefetch hints already help the writers, and the sort should get the same help. To do that, the hints have to live somewhere shared rather than under records.

In this file, events_dat::serialize includes the prefetch helpers from records/prefetch.h. Its loop prefetches the event eight ahead and the string rows four ahead. Another writer includes the same header. I want event_batch::sort_by_event_time to prefetch as well, because its cycle-following step moves events from positions all over the batch. Since the sort is not a writer, the header belongs under util, so I am moving it to util/prefetch.h. I am also widening its comment so it covers the sort's walk as well as the writers'.

In this file the only things that change are the include path and the comment on the loop that cites the header by path. The prefetch calls and the lookahead distances stay exactly as they are. There is no behavioural change, because the hints have no effect on any result. The test I need is that every user of the header still builds with the new path. The existing serialization tests should still give byte-identical output.